Screenshots taken while a view animation is still running show the final values straight away. A view fading or transforming looks already finished, because the animations block sets model values at once. The screen capture should show animated transform and alpha part way through, as they would look at that moment on a real device.

Today renderScreen fills the background, scales and translates the context, then calls renderView on the window. It draws each view's model values. The animations block runs at once, so the model holds the end state as soon as the call returns, and a capture taken mid-animation shows the finished frame. Only the animation record knows the timing. I plan to have the view setters keep each property's start value inside an animations block. A scoped presentation object then swaps in interpolated transform and alpha for the render and restores the model values afterwards.

Placing it as a local in a block around renderView alone keeps the status bar, keyboard and alert stack drawing as before, and the destructor restores the model values right after the view tree is drawn. An alternative is to push interpolation into renderView itself, but that would spread clock and curve logic through the drawing code. The scoped swap keeps renderView unchanged and makes sure the model is never left altered. The setters for transform and alpha also need to call recordAnimatedChange. Tests should pin down three things. A capture at half duration shows alpha between start and end, following the curve. A capture after delay + duration shows the model value. The view's model alpha and transform are unchanged after the capture returns.